I want a `marqel phone` command that puts the simulated phone's SpringBoard in a desktop window straight away, without going through `marqel springboard --window`. The command is nothing but a window, so its messages must not assume an optional flag. Right now, when there is no display, the error says "--window needs a display" and advises leaving out --window, and that advice is meaningless for a command that cannot drop its window. The zoom error always speaks of "screen pixel", so it cannot describe a different unit. Both messages should name whatever actually needs the display or the zoom.

Today `requireDisplay()` takes no arguments and always blames "--window". `displayAdvice` is a fixed C string that ends with "or leave out --window". `showDesktopWindow` adds the same string to its message when the window fails to open. `checkZoom` has "screen pixel" hard-coded. All of this was fine while every window came from a `--window` flag. The new phone command is only a window, though, so both the "needs a display" message and the advice would be wrong for it.

I'll give `requireDisplay` a `user` string and default it to "--window" in the header, so the existing callers keep their current text. The error then reads "<user> needs a display…". The advice is needed in two places. One is `requireDisplay`. The other is `showDesktopWindow`, which runs later and does not know who asked. To cover that, I'll record the user in a function-local static, `displayUser()`, and turn `displayAdvice` into a function. It appends "or leave out --window" only when the user is "--window". Threading the user through `showDesktopWindow` as another parameter would also work, but that function already has a long signature. A process only opens one window, so a recorded value is simpler. The catch is ordering: `showDesktopWindow` reports the last `requireDisplay` caller. That is fine as long as every command calls `requireDisplay` before it opens its window, and I need to keep that true in the phone command.

`checkZoom` gets a `unit` parameter that defaults to "screen pixel". Once it has two parameters, a default argument no longer fits the signature that `CLI::Validator` expects. So the springboard and settings commands have to wrap the call in a lambda, and any other place that passes `checkZoom` directly probably needs the same look. The phone command is registered in `main` right after the springboard command. The SpringBoard setup it shares with the springboard command moves out into `claimSpringBoard`, `bootSpringBoard` and `showSpringBoardWindow`, which are now declared in the shared header.

Tests should pin down three things. With DISPLAY unset and SDL_VIDEODRIVER empty, `springboard --window` should still say "--window needs a display" and still advise leaving out --window. The phone command should name itself and leave out that advice. A zoom error with a custom unit should include that unit, and the default should still say "window pixels per screen pixel". An explicit SDL_VIDEODRIVER should still skip the display check for both commands.